Several modules draw the next value of a named sequence by repeating the same steps: validate the name, then build and run a query. Each copy can drift from the others. Drawing a sequence value should behave one way everywhere, with a single place that owns the check and the query.

Today TEstoque::GetSequence takes the connection and passes the terminal's sequence name through frame::checked_sequence_name. It then splices the result into "SELECT name.nextval ID FROM DUAL" and hands the rows to frame::to_table for tSequence. TAbate::GetSequence repeats this word for word, except that it fills qSequence. TMarvane::NextVal does the same with a column named SEQUENCIA. The check and the query text live in every caller, so a caller that skips the check is easy to write. I am moving both into a frame helper that takes the connection, the name and an output column defaulting to "ID". Each caller is left with one call.

The column parameter does not matter to TMarvane, because it reads its value by position. Passing a different name there changes no result. The GetSequence callers keep "ID", which to_table probably maps onto the sequence table. Tests should confirm that an unknown name still fails in the check before any query runs, and that a valid one returns one row and one column under the expected name. Other modules with their own copy of this query still need a look.